Saved or printed statistics charts come out at 1600 by 900, but their titles, axis labels and legends are drawn at screen size. On so large a picture the text looks tiny against the chart and is hard to read. A chart picture should keep that pixel size and stay sharp, with its text in the same proportion to the chart as it has on screen.

Today fnChartImage builds a QChartView around the chart, resizes it to the requested size and returns view.grab() as an image. The window asks for 1600 by 900, so the chart is laid out over that whole area while fonts keep their point sizes. That is why the text looks shrunken. Simply asking for a smaller size would fix the proportions but give a blurry, low-resolution file. So I will lay the chart out at a logical size and draw it finer by a scale factor. I create a QImage of size times scale, set its device pixel ratio to the scale, fill it white, and render the view into it with a QPainter. For the layout to really happen at that size, the view has to be shown. WA_DontShowOnScreen keeps it off the screen.

After painting I reset the image's device pixel ratio to 1. That way the saved PNG and any printed page treat it as plain 1600 by 900 pixels, and whoever draws it scales it to fit. The window must then pass 800 by 450 with a scale of 2.0. The header comment also changes to describe what the scale does. I should check the print path, which probably passes the same size and now needs the scale too. A test should check that the image comes out at size times scale, with a pixel ratio of 1, and has a white background.